The list editors for points and path items take a typed number that is too large for a double, such as 1e400, as 0 on Add or Update. The colour stop editor already refuses such a value with a message. The point and path editors should refuse it the same way and not quietly store the wrong value.

Today wxArrayPointDoubleEditorDialog::OnAdd and UpdateSelected build a point from the fields right away. PathEditorDialog::OnAddItem and UpdateSelected do the same through PointsFromFields. A value out of double range therefore ends up as 0. The colour stop editor already refuses it, and ListFieldDoubleFits can produce the error text. I'll put one helper in the ListEditorDialog base that checks a list of text controls and shows the first failure in a "Property Error" wxMessageBox. Then each dialog makes one call instead of repeating the loop and the box. It skips null controls, and text that was read as 0 before is still accepted.

In the path editor the fields to check depend on the item type. Move and line use x1 and y1. A curve uses all three pairs. An arc uses rx, ry, rotation, x1 and y1. Close checks nothing. The colour stop dialog could probably use the same helper too, which needs a look. The test should cover a colour stop offset, a point x and a path line-to x. It should check that Add is refused and that the stored value is not 0.